Editing a journal voucher from the register can save over the wrong voucher. The register's Edit opens the entry window for one voucher, but if the register's current row moves while that window is open, pressing OK can rewrite whichever voucher the row points at by then. The save of an edit should always rewrite exactly the voucher that Edit opened and leave the others alone. Separately, the journal numbering rule (prefix choice and the next number of a series) should live and be tested apart from the store's save code.

The register's CmdEdit_Click already knows the id of the voucher it opens, held in `v`. It creates a frmJournal, hands it the connection, loads it and runs it modally. The entry window, though, is given no record of that id. The edit save probably works out its target from the register's current row, and the row can change while the modal window is up. Whatever the exact path, nothing ties the save to the voucher Edit chose, and that is where the wrong voucher gets rewritten.

I want the opener to state the target, not have the window infer it later. frmJournal gets a public `editedVoucherId` member, 0 meaning no voucher opened for editing, beside `adocon` and the other fields the opener sets. CmdEdit_Click assigns it from `v` right after the connection and before loadEntry. I choose a plain member over a constructor argument because the other openers then need no change, and it matches how `adocon` is handed over. A guard that pins the register's row while the window is open would be more fragile; the id is the real fact and it is known at the moment Edit runs. The save path of an edited voucher then has to use this id when it rewrites in place. That code still needs a look so that it stops consulting the register.

Edge cases: a new voucher leaves the id at 0 and still goes through insertNew, which takes a fresh number and a fresh JournalTransID. A cancelled voucher still opens with cmdOK disabled, and nothing here changes that. After a successful save the modal window must still close.

The store's numbering also changes. `journalPrefix`, `nextJournalNo` and `numericTail` leave the store. insertNew calls `numbering::nextNumber` with the company, financial year and department instead of looking up the prefix and then the series itself. The store header drops those three declarations. So the tests in this file that call `store::nextJournalNo` directly, or pin the rule through `store::save`, no longer belong here. These are the numeric-maximum table (leading zeros, tails past 64 bits, the refused largest 64-bit tail, other companies), the prefix choice by company, year and department, and the null-prefix refusal. They move to the savechecks tests, and this file keeps only `windowNumbersByItsChosenDepartment`, which checks the numbering as the window shows it. I update the file's header comment to match.

The helper openVoucher5 opens the window directly, not through CmdEdit_Click, so it has to act as Edit does and set `editedVoucherId` to 5 after choosing the row. Otherwise every edit test built on it, such as editedVoucherIsRewrittenInPlace, would save with no target.

The new test has to reproduce the bad case. I add vouchers 5 and 6, each with two detail lines, load the register, put the row on 5 and call CmdEdit_Click. Inside the modal hook it records the window's `editedVoucherId`, moves the register to row 6, changes the remarks and clicks OK. It then checks that the handed id is 5, that voucher 5's Remarks are now "Edited five", that voucher 6 keeps "test", and that no modal window is left open. Moving the row before OK is the point of the test: it fails against the row-following behaviour and passes only when the save uses the id that Edit handed over.